Two places in the message handler each decide whether an element is a field of the innermost open message: the numbered-field fast path in startElement, and OuterInfo. That rule should live in one place so the two cannot drift apart, with parsing behaviour unchanged.

Today startElement handles a numbered tag inline. When m_iDepth is below kMaxDepth and equals m_iOpenInfos, it takes m_pOpenInfos[m_iOpenInfos - 1], looks up the tag, and enters the field. OuterInfo applies the same test for an element at depth p_iDepth, written as p_iDepth - 1 != m_iOpenInfos, but it raises RaiseNotInMessage instead of returning null. These are one rule in two spellings. I want a small const helper that returns the innermost open message's definition, or null. OuterInfo keeps its raise on top of that helper, and the fast path uses it with m_iDepth + 1 and falls through to StartAnyElement on null. I am not making OuterInfo non-throwing, because its callers probably rely on the raise.

The arithmetic must stay exact. A depth of m_iDepth + 1 gives the same comparison as m_iDepth == m_iOpenInfos. The m_iDepth == 0 case already yields -1 without calling PlainNumberedTag, so the helper only sees depth 2 or more. That means m_iOpenInfos is at least 1 there and the index is valid. Tests should check three things. Numbered fields still resolve at nested depths. A numbered element whose depth does not match the open messages still goes through StartAnyElement. An unknown tag number also still falls through.